Two benchmark programs each carry their own copy of the code that starts a child process with redirected input and output, waits for it, checks its exit status and measures wall time. The two copies already differ in how they start, wait and redirect. One shared, consistent way to time external runs is wanted, so the measurements agree and fixes land in one place.

Right now runonce forks, and the child opens inputpath() as stdin and /dev/null as stdout, then calls execvp. The parent loops on waitpid until it succeeds, then throws if the child did not exit normally with status zero. The other benchmark's timedrun does the same job with posix_spawn. It takes the program path literally, sends stderr to /dev/null as well, falls back to /dev/null when there is no input, and calls waitpid only once. Its timer starts just before the spawn. In runonce the timer starts before the fork. So the two report slightly different things. I want a single helper in a shared benchsupport header that takes the argument vector and an input path and returns a result carrying the seconds. Both functions become thin wrappers around it, and their callers stay the same.

The helper has to settle the details where the two copies differ. It must decide whether to search PATH, since runonce relies on execvp for commands like cat. It must decide whether stderr is silenced, how an empty input path is handled, and whether waitpid is retried after an interruption. Any other benchmark files with a similar loop probably need a look too. A test should check that a zero exit gives a positive time, and that a non-zero exit or a missing program throws.